Fuzzing turned up saved state blocks that make the plugin's state loading read past the end of the block's text. The framework's XML reader overruns when the text ends inside a character reference. One example is text that stops right after "&#x". A host or a damaged session file can hand us such a block. Loading it must not touch memory beyond the block. It should be treated like any other damaged block: ignored, with every parameter value kept as it was.

Today readStateBlock checks the block's text in several ways before it calls getXmlFromBinary. It requires strict UTF-8 validity. It requires the nesting depth to stay within maxStateNesting. It uses hasNoInnerDeclarations to refuse any "<?" or "<!" after the start. None of these checks look at ampersands. A text ending in "&#x" passes all of them and reaches the framework parser, which then reads beyond textLength. The overrun sits inside the framework, so I can't fix it there. The practical answer is another pre-scan that refuses the input before the parser sees it.

I'm adding a static helper, hasOnlyWholeEntities, next to the other scanners, and declaring it in the header. It walks the text and accepts only a complete reference after each '&'. That means '#' followed by decimal digits, or '#x'/'#X' followed by hex digits, or a run of ASCII letters. In every case the reference must end with ';' before the length runs out. Our own writer only produces whole references like "&amp;" and "&#x15;", so this rule is strict but loses nothing we write. I considered only checking the last few bytes. I chose not to, because an unterminated reference anywhere (like "&amp" with no ';') is malformed anyway, and a full scan is simpler to reason about. Each index is checked against length before it is read, so the scan can't overrun itself. After a good reference, i jumps to the ';'.

The damaged-block test gets two cases. The first is a raw block ending in "&&&#x", the fuzz case itself. The second is a well-formed-looking tree carrying "&amp" without its ';'. Both must be ignored with every value kept.